The element field names are plain enumerators in the namespace. They convert silently to integers, and any bare index opens a record. A wrong index, or a name that clashes with another identifier such as a variable called `configuration`, compiles without complaint. Fields should be picked only by their scoped names, while existing numeric access keeps working.

Today `ElementField` is an unscoped enum over `std::size_t`, and `ElementRecord` is a plain `std::array<std::string, 20>`. Callers write `record[atomicMass]` or `TPDEQ::shells`, and the enumerator quietly becomes an index. That also puts names like `name`, `density` and `configuration` straight into the `TPDEQ` namespace. `showsDecimalComma` takes a raw `size_t`, so it accepts any number. I am making the enum a scoped `enum class` so the names stay under `ElementField::`. The comparisons in `showsDecimalComma` still work on a scoped enum, so I can change its parameter to the enum type. Scoped enumerators no longer convert to an index, so I am turning the record into a struct derived from the array. It adds `operator[]` overloads taking `ElementField` and uses `using array::operator[]` so numeric indexing still compiles. A named `kFieldCount` replaces the literal 20, and the row table should use it too.

Every caller that uses a bare enumerator needs rewriting: the tests, the mass colour code in the views, and the tables of kept values. `ElementText` compares `field >= std::size(...)`, and that comparison needs a cast now, so its bounds check needs a look. Tests should pin that each field name still reads the same text it read before: the markers, the trailing blanks on Z 115 and Z 55, and the range of fields that show a decimal comma.